The array I/O entry points (ARRIO, ARRALC, ARRFND, NAWORD, arrayWrites) accept any plain integer as the array number. That integer looks just like a record index, a count or a type code in the same argument list. Swapped arguments compile silently and write to the wrong array. Array numbers should be a distinct type, so that such mistakes fail at compile time.

Today ARRIO takes the array as a bare int32_t, right beside the record index i, the count n and type, which are all int32_t too. In copyNodes the two writes pass APPSTA.ARRHND(kNodeCoordinateHandle) and APPSTA.ARRHND(kNodeTableHandle) straight in. Nothing would catch a handle and a record number placed in the wrong order. The registry functions are moving to an ArrayNo parameter and unwrap it with number() internally. The range checks against registryTop() and RegHed::kArrays stay as they are. So each caller that has only a raw handle must wrap it explicitly as ArrayNo{...} at the call.

I wrap at each call site rather than have ARRHND return an ArrayNo. The handle is probably used as a plain integer elsewhere, and that would spread the change further than I want to check right now. An implicit conversion would defeat the whole point.

Every other caller with a raw integer needs the same wrapping: BLDNIX, the test fixtures, and the literal numbers 1, 2, 11 and 23 in tests. Spots that need an int from a typed constant such as kArrBodies use kvr::number. The behaviour itself does not change. So the existing tests passing, and a build that fails for an unwrapped int, are what pin it down.